Installing copies each file from the setup's temporary folder to its target and then deletes the temporary copy, even when nothing else will need that copy. For large files this doubles the disk I/O and briefly needs space for both copies. When a temporary file is used for the last time and can simply be renamed into place, setup should do that instead. The installed file must still look exactly like a fresh copy: current time, normal attributes and default permissions, not the archive's old date or read-only/hidden flags. The same targets must still be refused as before.

Today CopyOne always calls InstallFile. That function writes a temporary file next to the target, closes it, renames it over the target and stats the result. Afterwards ReleaseTempCopy deletes the source in the temp folder if no other entry needs it. So a file that is used only once is read and written in full and then thrown away. If the engine knows it is the last use (via NamedElsewhere), a rename within one file system gives the same end state much more cheaply.

I want a MoveFileIntoPlace that returns an optional. If it returns nothing, the caller falls back to copying, so it does not have to handle every case. It gives up when the source does not resolve, does not exist or is a directory, when open with O_NOFOLLOW fails, when fstat shows something that is not a regular file or has more than one link, when fchmod fails, or when rename fails, for example across file systems. The target checks that InstallFile makes, refusing a folder, a root, a path ending in a backslash, and read-only, hidden or system files, must still throw EFCreateError. I am repeating them in a CheckReplaceable helper. The metadata has to match a new file. The mode becomes 0666 less the umask. I read the umask once with the umask(0)/umask(m) pair and cache it, because calling it repeatedly is racy. The mode is set with fchmod. I drop user.DOSATTRIB and set both timestamps to now with UTIME_NOW. All of this is done on the open descriptor, so a path swap cannot redirect it.

One edge case matters: if the metadata step succeeds but the rename then fails, the source keeps its new metadata. That is acceptable because the caller copies it anyway, and the header comment should say so. In the engine, a successful move must not call ReleaseTempCopy, since the source is already gone. Instead I log an akDeleteTemp action marked done, so the action log reads the same as before. When the file is not on its last use, nothing is released, as before.

Tests should install a temp file that is marked read-only and hidden and has a year-2000 mtime. They should then check that the temp file is gone, the contents arrived, the attributes are only Archive, and the mtime is recent. The interruption test relies on a temp copy staying in place partway through, so it has to name big.dat twice to keep the copy path in use.